The top-level usage text of vantrel-render is ragged: the command summaries do not start in the same column. Some lines pad with four spaces, some with two, "validate" gets only one, and the continuation lines for the longer commands are indented differently again. The list of commands is also written out twice, once in the usage text and once in the dispatch in `main`, so adding or renaming a command can leave the two out of step. I want the help output to line up neatly, and I want a command to be listed and dispatched from a single place.

Right now the usage is one long string literal, `kUsage`, with the spacing typed by hand. Counting columns shows the problem. "  info [PLUGIN]" is padded out to column 19, and so is "  bench [PLUGIN]". "  programs [PLUGIN]" is already 19 characters, so its two spaces push its summary to 21. "  validate [PLUGIN]" is the same length but has only one space, which leaves its summary at 20. The wrapped lines under render-programs and screenshot are indented 19. No one chose these differences. They come from editing the text by hand, and they will come back every time someone touches it.

The second problem is in `main`. It compares `argv[1]` in a chain of seven `if` blocks, one per command, and each calls its run function. The names in that chain and the names in `kUsage` are kept apart from each other. Nothing ties them together except care.

I'll fix both by making the command list data. A small `Command` struct holds the name, a synopsis, a one-line summary and a pointer to the run function, which has the same signature as `runInfo` and the others. A `kCommands` array lists them in the order the usage shows. `main` then loops over the array to dispatch, and a `printUsage(FILE*)` function builds the text from the same array. I could keep the hand-written string and only fix its spacing, but that repairs the symptom and leaves the two lists free to drift apart. A map from name to function would handle dispatch, but it loses the display order and has no room for the help text. A plain array in source order is the simplest thing that does both jobs.

For layout, I'll put every summary at column 21, the widest short line today. I build "  name synopsis". If its length plus one is below 21, I pad with spaces to 21, which always leaves at least two spaces of gap. Otherwise the summary goes on its own line, indented 21. So "programs" and "validate", at 19 characters, stay on one line with a two-space gap. A 20-character line would move its summary to the next line instead of butting against it. render-programs and screenshot are longer and wrap, as they do now. The header, the blank lines and the closing "'vantrel-render COMMAND --help' describes each command." line stay the same. The text is built as a `std::string` and written with `fwrite` to either stderr or stdout, so the file needs `<string>`.

The behaviour of `main` should not change. With fewer than two arguments it prints the usage to stderr and returns `kExitUsage`. `--help`, `-h` and `help` print to stdout and return `kExitOk`. A known name runs its command with the remaining arguments. Anything else reports "unknown command '...'", prints the usage to stderr and returns `kExitUsage`. I'll rename the local from `command` to `name` so the loop variable can be called `command`. The order of the checks stays the same, so `help` is still caught before the table lookup.

A test should pin down the exact `--help` output, in particular that every summary that fits on its command's line starts at column 21 and that the long commands wrap with a 21-space indent. It should check that each of the seven names still reaches its own run function, and that an unknown name returns `kExitUsage` with the usage on stderr. Any tests or docs that compare against the old spacing will probably need updating.